The yearly forecast is slower than it should be. For every cause, both passes and each year of the horizon, causeProduct walks that cause's whole factor list and evaluates each factor's conditions again, even though the conditions can only take a few combinations. I want the per-year cost brought down to little more than the multiplications themselves. The products must not change at all: every value should match the current result bit for bit, so that forecasts and any saved expectations stay identical.

Today causeProduct calls product with a lambda that asks acts(f, conditions) for every CauseFactor of the cause, and multiplies in the members that act. This runs for 19 causes, two passes and up to 110 years. The conditions in CauseConditions are only three booleans (female, ownHeartDiseaseOrStroke, aspirinForSmokersLungs), so which members act depends only on the cause and one of 8 combinations. The filtering is the same every year, and only the Multipliers values change.

My plan is to work out, once and lazily through a function-local static, a table indexed by cause and by a 3-bit condition index. Each cell holds the list of pointers to float members of Multipliers that act, kept in causeFactors order. causeProduct then becomes a plain loop that starts at x = 1 in double and multiplies by m.*member. Keeping the same order and the same double accumulation as product (probably how it accumulates; I need to check) is what keeps the result bit-identical. Caching the whole product per year would not help, because m changes. Specializing by hand per cause would be fragile. Causes outside 1..kLastCause return 1 so the table is never indexed out of range, which I should confirm matches what product did for such causes. dietProduct and the other users of product stay as they are.

A test should compare the new causeProduct against the old filtering for every cause, all 8 condition combinations and a few varied Multipliers, asserting exact equality, plus out-of-range causes.